Filling cells causes many small text updates, such as the filled and empty counts and the hint lines. Each update through the string_view overload of TextBox::set_text costs more than these one- or two-character changes should. Same-length short updates should be cheaper. Behaviour must stay exactly as it is.

Today set_text(std::string_view) compares the view against text_. It returns early when they are equal. Otherwise it calls text_.assign(t), then changed() and on_change. Callers now pass views rather than building std::string temporaries: a number formatted into a stack buffer, or a hint built in place. Each digit entry writes two counts, often of unchanged length. For these, the general compare plus assign is heavier than the work needs. I add a path for when the new text has the same length as text_ and is at most 16 characters. It compares character by character and returns if all match. Otherwise it overwrites text_ in place from the first differing character. Longer texts or a change of length keep the compare and assign path.

Aliasing is harmless here. A view into text_ with the full length can only be text_ itself, so the compare returns before any writes. The empty text with an empty box also returns early. A test should check several cases. An identical short text fires neither changed() nor on_change. A same-length different text, such as "9" to "8" or "10" to "11", updates the text and fires both once. A change of length, and a text longer than 16 characters, still behave as before.